The unfamiliar-device cell shows an expand arrow even though a new device has no swipe buttons for it to open, which misleads users. The arrow should be hidden for those cells. The device-cell tests also need a small tidy of one single-line conditional assertion.

TAVOUnfamiliarCell inherits its layout from TAVODeviceItemCell::initWithStyle. That probably leaves the expand indicator visible, because the base cell manages it. An unfamiliar device has nothing to reveal through that arrow, though. Its allow and blacklist actions are built as separate buttons. So I'll hide expendIndicator() right after the base init, with a comment explaining why. I'd rather do it in this subclass than add a flag to the base cell, because only this subclass lacks swipe buttons. Another file also gains an include of the graphics Path header; I should check what it's needed for. That header probably isn't part of this fix.

In the DeviceItemCell test, the strength-indicator check sits on the same line as its `if (c.signal)`. I'll give that check braces so the guard is explicit, and keep the assertion itself the same. A test for the unfamiliar cell should pin down that the expand indicator is hidden after init.